When the player answers Yes to the frontend save prompt and writing the profile fails, nothing tells them. The prompt just closes as if the save had worked. A failed save should be reported in a follow-up message box, so the player knows their progress was not stored.

Today the save prompt in the frontend manager saves everything on Yes and then closes. The test's expectations after each case are only the recorded save and input lines and that no message box is showing. So a case where the profile fails to save ends the same way as a successful one, and the failure is silent. I want the manager to open a second box once the first is gone, carrying the "MEMCARD_Save_Failed" text and a single button. It only reports something, so there is nothing to choose. A retry or cancel pair would probably need its own flow and answers, and that is more than this needs.

The test should pin down the following. For cases where c.profileFails is set, a box is showing after the Yes path, with exactly that text and a button count of 1. Closing it and calling Update leaves nothing showing. For cases that do not fail, no second box may appear. The recorded save and input lines stay the same in both kinds of case. I still need to check how the case table sets profileFails and how the failure reaches the manager.